The shared book tables under src/books/ are spread over several namespaces: ledger, giro, exchange, documents. The generic table machinery (layouts, index definitions, opening a table with its index files attached, creating it empty, walking rows by key) lives in the ledger header even though every subsystem uses it. Callers reach into ledger:: for things that have nothing to do with receivables. The exchange code also keeps its own field-definition helpers and its own way of opening a table with an index. Wanted: one namespace for all the shared books and one common place for the generic table helpers, so each subsystem stops borrowing from its neighbours.

Today the ledger header declares IndexDef, TableLayout, open_table, index_defs, create_table and walk_key inside namespace ledger, next to the PIUTANG and receipt layouts. The giro code qualifies everything as ledger::TableLayout, ledger::index_defs and ledger::open_table. It also borrows ledger::trim, ledger::pad and ledger::kNomorWidth. The exchange code repeats the C, N, D and L FieldDef helpers and has a private open_with that calls BUKAFILE and SETINDEX without the close-on-failure handling open_table has. It also hardcodes the "SL" setup prefix.

I'll move the generic pieces into a separate books/tables.h, include it from the ledger header, and put every book file in namespace books. This is the reverse of adding per-subsystem aliases. With one namespace the qualification no longer hints that giro depends on the receivables ledger, and the PIUTANG header stops carrying unrelated machinery. The definitions of index_defs, walk_key, open_table and create_table leave the ledger source. It no longer needs shell/index_table.h, and the ledger header no longer needs <functional>.

Beyond the ledger files, every caller has to change. Giro switches to books:: qualification and to shell::trim and shell::pad. Exchange gets "using namespace books" and loses its duplicate FieldDef helpers. Its open_with is replaced by an open_table overload that takes a table name, a list of index files, an order and an alias. Exchange opens with order 0 there, so I should check that order 0 means natural order in that overload. The "SL" literal becomes books::kSalesmanOtherOffice from a setting-keys header. The documents code and any other ledger:: user still needs a look. Tests should pin down three things. First, create_table still writes the DBF plus every NTX named by the layout. Second, open_table closes the area when SETINDEX fails. Third, walk_key restores the order and position, including the EOF case.